The dated "before-restore" safety-copy naming and the list of SQLite side files (journal, WAL, shm) exist only inside the database restore code. Other database-handling paths need to keep an earlier state of a file under a dated name beside it, and to treat the same side files the same way. Make both available to them without copying the logic.

Today the restore code builds its safety-copy name privately. It appends ".before-restore-" and the current time as yyyyMMdd-HHmmss to the database path. If that name already exists, it tries "-2", "-3" and so on until it finds a free one. The SQLite side-file suffixes sit in a local array in the same place. Other callers would have to duplicate both, so I am moving them into the file-replacement utility. The naming becomes a function that takes the label as a parameter and produces "<path>.<label>-timestamp". The suffixes become a shared constant in the header. This seems better than widening the restore helpers themselves, which are tied to restore.

The collision loop stays exactly as it is now, so two copies made within the same second still get distinct names. In this file I need the QDateTime and QFile includes. The restore file then calls the shared function with "before-restore" and loops over the shared suffixes. That should keep its output identical. Its QDateTime include goes, and QFile stays because it is still used there.

A test should pin down three things: the exact name format with a given label, that the suffix counts up when the plain name is already taken, and that restore still produces the same safety-copy name as before.